The register-name page splits a limit line into its register number and its high or low half inline, using its own index arithmetic. That decoding belongs with the other register-text parsing, so each page does not repeat the bounds logic. The page's constant declarations are also more verbose than needed.

Today TakeLimit calls SplitIndex and reads the index. An index below kModbusRegisters fills the kColHigh cell of that row. An index below twice that fills the kColLow cell of the row at index minus kModbusRegisters. Anything higher is dropped. This mapping, where one line carries high limits first and low limits after, is a fact about the protocol, not about the page. So I'm moving it next to SplitIndex as SplitLimit, which returns the register, a high flag and the value, or nullopt when the index is out of range. The page then only picks the column. I could keep the page-local branching, but then the two-halves rule would stay trapped in UI code.

The edge cases to keep are the same. Index 2*kModbusRegisters and above is ignored. kModbusRegisters itself maps to register 0 low. SplitIndex clamps to kNoRegister, which should land in the ignored range, but that needs a check. A test should pin down indices 0, kModbusRegisters-1, kModbusRegisters, 2*kModbusRegisters-1 and 2*kModbusRegisters. Separately, I'm folding the column-width constants onto one commented line. This is cosmetic.